The end-to-end check that scrolling the clip list with the wheel does not leak memory is too weak. Its warm-up ends before the one-off allocations of scrolling are all made, and its allowance is so loose that a real leak could pass. It should compare like with like and catch smaller growth.

At present the test takes RSS before scrolling, runs `scroll(3)` as a warm-up, then runs `scroll(6)` and requires the growth between the two readings to stay under 16 * 1024 KiB. The warm-up is meant to pay for the rows, glyphs and pool that a scroll needs once. It probably does not cover the script heap, which likely keeps growing in steps over the first rounds. That growth then lands in the measured window, and the 16 MiB allowance has to be wide enough to absorb it. An allowance that wide would also hide a steady leak.

Raising the limit again would defeat the test, and I have no clean way to force a collection from outside the process. Instead I warm up for 9 rounds so the script heap settles, then measure over the same 9 rounds, which makes the two windows directly comparable. With that done I can halve the allowance to 8 * 1024 KiB. The printed message needs updating to the new round counts. The rest of the test stays as it is: the clicks, the `--toggle` answer and the wait for the window to hide.